The kind compilers each convert a page name such as "Page3" into its page-number word in their own way. Some use a key-support helper and the encoder keeps a private copy of the same logic. The "Enable"/"Disable" option text also comes from that key-specific helper. These shared conversions should have a single common home, so every kind handles page fields and Enable options identically and the duplicates go away.

Right now keyPageWord in the key support code and a file-local pageWord in the encoder do the same job. Each runs parseDecField on the page text and returns 0xFFFF when it finds no digits, otherwise the number as a quint16. optionText, which maps a bool to "Enable" or "Disable", also lives in the key support code, yet the popup box's dimmingText and every record's reportToHost, hostControl and clearLastPopupBox fields depend on it. Popbox, button, batVar, cnkeyB, keypad, enkeyB and kbkey all call these. I want one page-word helper and one enable-text helper, probably declared in kindtable.h, since the key support header is about to include it. The names will be pageIdWord and enableText.

Here the popbox's pageGoto and its Enable fields switch over, and dimmingText follows. "dim" or "Enable" still gives "Enable", and anything else gives "Disable". The old declarations and definitions come out of keysupport, and the encoder drops its copy. The comment on isEnabled gets a rewrite so it no longer refers to optionText. Tests should check that "Page3" gives 3, that text without digits gives 0xFFFF, and that the option text matches exactly.